The scroll-bar demo can only be exercised headless in one fixed way: it turns the wheel once, saves a snapshot and exits. Users want to drive it from a recorded script with `--replay FILE` as well, like other programs, so that scrolling behaviour can be reproduced and checked. The demo also parses its own command line and opens the display itself. That duplicates logic that should behave the same in every demo. The wanted result is that `--headless`, `--snapshot` and `--replay` all work consistently for this demo.

Right now MAIN takes the raw argument vector, loops over it looking for "--headless" and "--snapshot" (defaulting the snapshot to "scrolldemo.png"), and calls KvOpenDisplay with Headless or Auto. Later it checks KvIsHeadless() to install an idle handler that steps through wheel turning, snapshotting and closing, capturing the local snapshot name. main just calls KorvelStart. Nothing here knows about a replay script, and adding `--replay` by hand would mean yet another ad-hoc parser in this file.

Instead I'll describe the program declaratively and let the shared runner handle arguments and display setup. main builds a KvRunPlan with the program name "scrolldemo", the default snapshot "scrolldemo.png" and a Program session, then calls KvRunProgram. MAIN receives KvRunOptions. The scripted idle handler should run only when o.lSession is set, and it takes the snapshot name from o.cSnapshot. The option parsing and the KvOpenDisplay call leave this file. My understanding is that the runner probably leaves lSession false when a replay script is given, so the built-in step sequence doesn't fight the replay. That still needs a look in the runner. The header comment gets a line mentioning `--replay FILE`.

Edge cases: `--snapshot` with no following value used to be silently ignored, and I need to confirm the runner treats it sanely. Interactive runs must still open the display with Auto and install no idle handler. Tests should pin three things. Headless without options writes scrolldemo.png. `--snapshot other.png` writes that file. `--replay` runs the script rather than the built-in wheel-and-close sequence.